Saving over a shared plan still goes wrong in several edge cases. A member whose save is outrun by the owner's new file is told her text "is kept in" a journal that the owner's save may already have taken away. A Microsoft Project file can be read while a save is writing it over. A plan whose name fills the file system's limit fails with "Unknown error". A member's save can delete an owner's file whose name only looks like a journal's. Wanted: every message is true and complete, nothing but real journals is ever removed, and a plan with hard links recovers under either name.

Today, when `WriteOver` finds that the plan's name now points to another file, it always says the text of this save is kept in its journal. But `CommitSave`, after committing a new file in the plan's place, probably still takes away journals beside the plan. So the path it names may no longer exist. The message should name the journal only if `lstat` finds it, and otherwise say that the plan holds the other save's text, not this one's. For that to be useful, a new-file save should stop taking away another user's journal. The first test in `AJournalCountsOnlyForTheWritingOverThatNamesIt` asserts that only `plan.pxa` is left, so that expectation and the sentence in its comment have to go. The renamed outrun test should then read the path out of the message with a regular expression and compare the bytes there with `TextOfPlanInMemory()`.

`IsJournalName` is too loose. It accepts two parts, any hex-parsable third part, and a number with a leading '+'. So a file called `plan.pxa.saving-2026-12` counts as user 2026's journal, and a save would delete the owner's notes. I want an exact form: exactly three parts, no '+', and a token of exactly 8 lowercase hex digits. The bare stem of the earlier version still counts as a journal. A test should plant such a notes file owned like the plan, run a member's save, and check that the file survives.

The planted-file case is related. In a sticky folder, a read-only member can create `plan.pxa.saving`. Once the owner saves the plan whole, opening it must say nothing about a mix and must not point at that file. The test checks that `said` is empty and the plan reads "Owner's". Where exactly the open decides to trust such a file still needs a look.

For Microsoft Project files, `ReadDocument` opens and peeks the file with no lock, so a reader can take the head from before the mark and the rest from the new text. I'll take a shared `FileLock` around the open, the peek and the read. If the lock is busy, the reader fails with `InUseText`, which says "is in use by". The message box for a cut-short save and the parsing of its text can run after the lock is released. The test holds an exclusive lock on both the plan and its export and expects pxtool's resave to fail with that wording. The export setup is needed twice, so I'll put it in one `ExportedBeside` helper.

QSaveFile names its temporary file by adding 7 characters to the target's name. When the encoded name plus 7 exceeds `NAME_MAX`, the commit fails with an empty error string, which the user sees as "Unknown error". For a plan that exists, `CommitSave` should write it over instead, and `WhyWrittenOver` should explain why. For a new target, the failure message should say the name is too long and give `NAME_MAX - 7`. The test makes a 254-character name, saves it as a member, then as the owner, and accepts either "saved" or a message mentioning "too long".

A plan with hard links is always written over. When its new text is shorter than the mark, the journal must be found from the folder by its digest under either name. `JournalsBeside` should therefore scan for journals of any name in the folder, not only this path's stem. The test links a second name, checks that opening by both names gives "New" and names the member, then saves through the second name and reads "Newer" through the first. I'll also make the kill tally always print its count of mixes read, even when it is zero.